This file's layout has drifted from the project's formatting style. Long calls are wrapped by hand in different ways, some lines run past the column limit, and the money-kind table is packed two entries to a row. Because of this, every run of the formatter touches lines that nobody meant to edit, and real changes get buried in reviews. I want the file, and its sibling storage sources, reflowed to match the formatter's output exactly, with no change in behaviour. That way, later changes show only what they actually change.

The code works as it is; only its shape needs fixing. The SQL built in `ensure`, `chargesOf`, `chargesByBill` and `rentDealtWith` is wrapped by hand, with continuation lines aligned under an opening parenthesis. Several of those lines are longer than the formatter allows, such as the `SELECT %1, %2 FROM %3 WHERE ...` call in `chargesOf` and the `rowsOf` call in `chargesByBill`. The column-name list in `names()` is laid out as three aligned columns, and `kKinds` pairs two entries per line with padding. All of this was probably typed or edited without running the formatter afterwards. That is why a formatter run now rewrites these blocks as noise.

The fix is to run the formatter over the file and keep whatever it produces. I could hand-tune the worst lines instead, or guard the `kKinds` table with formatter-off markers to keep its two-column look. Both would leave the file in a state that the next automatic run either disputes or has to skip. The point is for the tool's output to be the baseline, so I accept its choices. For `kKinds` that means one entry per line, which is longer but still easy to read. For `names()` it means four names per row, aligned by the tool. Long `exec` and `select` calls get broken after the assignment or after the opening parenthesis, wherever the tool decides.

The main risk is changing meaning by accident. Every string literal has to stay byte for byte the same: the Chinese column names, the kind texts such as 期初 or 撤销结算, and each SQL template with its `%n` placeholders and `?` marks. The order of entries in `names()` has to match the `Column` enum, and the order in `kKinds` must not change either, since lookups may depend on position. The arguments passed to `.arg(...)` must also stay in the same order, because the placeholders are positional. Reflowing whitespace does none of these things. Still, I will read through each rewrapped call to confirm that no token moved.

The sibling sources get the same sweep. That covers the deposit table, the number history, the bill table, and the file that restores or keeps data. There the formatter also sorts includes, which moves `ConfigTable.h` and `PendingCommands.h` into alphabetical order, and it realigns trailing comments in the `Kept` struct. Two of those files also carry real logic changes in the same change set. I will keep those in mind so that a layout-only pass does not quietly hide a functional edit. For this file, though, the change is formatting and nothing else.

Include reordering is the one formatting step that could matter, because a header that depends on an earlier include can break when moved. So the tree has to build cleanly after the sweep, not just look right.

For verification, I expect the existing tests to pass without modification, since behaviour is unchanged. The useful check is that running the formatter again over these files makes no further edits, which shows the result is stable. A build on the supported compilers should confirm that the moved includes still resolve. If there is a test that compares `kindText` output or the column headers against expected strings, it is a good guard that no literal was disturbed.